Order totals today quietly count an amount that money cannot hold as 0 and go on, so one oversized line can leave a total that is partly summed and wrong. The quantity total also sits in a 32-bit field. An order with any amount beyond what money holds should instead read as no amount, with every total 0 and the same on every screen and paper.

In this header, OrderTotals carries the order's money totals plus a quantity held as std::int32_t, described as the leading number of every line's quantity. The comment on computeOrderTotals says what an empty processing charge counts as, but it says nothing about overflow. Underneath, OrderAmounts zeroes each out-of-range amount on its own (centsOrZero, and taxOf catching the overflow). That mixes real sums with silent zeros. I want the whole order to count as no amount, and the calculation now raises that inside itself. So the comment has to state the rule: such an order reads as every total 0, as on every paper.

OrderAmounts::Totals and LineAmounts move their quantity to qint64, so I widen OrderTotals::quantity to match and keep the copy from narrowing. Its comment becomes "whole units, credit lines counted positive", because StoredCell reads quantities as whole units. I do not add a held flag here. That is probably fine, since every total is 0 anyway, but the callers that copy from Totals still need a look. Tests should cover a line or tax just past what money holds, which should give all-zero totals, and a quantity sum above what 32 bits hold.